Moving a question or topic in the library tree, and undoing or redoing that move, reaches the view as a row removal followed by a row insertion. In a long list the view then loses the moved item's place. A move should reach the model as a single row move, both when it is done and when it is undone or redone.

Right now LibraryTree::move detaches and then attaches, and each step notifies the observer. LibraryItemModel therefore only sees removed and inserted rows, never rowsMoved. I want the tree to ask its observers up front whether they accept a one-step move. The tree's header gives aboutToMove a default of false, so an observer that doesn't override it still gets the old removal and insertion. In the model, aboutToMove declines during a reset. It also declines if the next observer in the chain declines, because the whole chain has to take the event the same way. Otherwise it calls beginMoveRows. Qt rejects a move onto the node's own place, and in that case I return false so the tree reports a plain removal and insertion.

I record the old parent in movingFrom_. Then in moved I invalidate the cached data for both the old and the new parent before calling endMoveRows, and I pass moved on down the chain. The test should check that a move, its undo and its redo give three rowsMoved signals. It should also check that the inserted and removed signal counts stay where they were, that no reset fires, and that the question's row and parent come back correctly.